Starting the program twice on the same data folder lets two copies open the same ledger side by side. The second copy ought to send the user to the one already running. Today, when the ledger cannot be opened, start-up gives one vague message that covers both "not a ledger" and "cannot be written". It says nothing when another program holds the file. After a crash or a kill, the ledger is opened and written without first checking that it is intact. A damaged ledger should be opened read-only, with a visible notice on every screen, so that nothing is written into it and nothing more is lost.

Right now `prepareEnvironment` resolves and ensures the documents directory, sets the path, language and user defaults, closes any previous database and opens `SDBManager::defaultDBManager()`. If that handle is not open, it returns one message: "it is not a ledger database or cannot be written". Nothing stops a second process on the same folder, and nothing records whether the last run ended cleanly. `application_didFinishLaunchingWithOptions` then always creates tables and indexes, adds default partners and runs `repairAfterAnUnfinishedRun`, all of which are writes.

I'll take a per-folder `InstanceLock` right after the directory is ensured. It can come back in three states. Owned means I carry on. Failed is a real error, reported with the path. Otherwise another instance holds the folder, and I ask it for its address. If it has one, I hand that back through a new optional `runningAddress` out-parameter and return false with no error, and `main` prints it, opens the browser and exits 0. If the other instance has not published its address yet because it is still starting, I retry every 50 ms until a 20-second deadline passes, then fail and ask the user to try again. A single attempt would turn a race between two starts into a confusing refusal. The lock lives in a function-local static so it lasts for the whole process. Because `prepareEnvironment` can run more than once in tests, I call `endInstance()` first so that a folder held from an earlier call is released cleanly.

For the ledger I replace the bare open with `SDBManager::checkLedger`. It takes the path, whether the previous run ended uncleanly (the lock knows this) and a wait for a ledger locked by another program, which is a new `Options::ledgerWait` defaulting to 5000 ms. Sound opens normally. Damaged opens through `SDBManager::openReadOnly()`. InUse, NotALedger and CannotWrite each get their own sentence through a small `refusal` helper. If opening still fails after Sound or Damaged, I report it as CannotWrite. On refusal I close the database. I mark a clean exit only when the previous run was itself clean, because the checks owed after an unclean exit still have to happen on the next start. Then I drop the lock and say the file was left untouched.

`endInstance` closes the database and marks a clean exit unless this process found the ledger damaged. That way every later start checks the file again until someone replaces it. `main` has to call it after the server stops, and also when binding the port fails. It also has to call `publishAddress` once the URL is known. `previousRunEndedUncleanly` is exposed because start-up repairs depend on it.

In `application_didFinishLaunchingWithOptions` I read `readOnly()` from the manager and skip table creation, index creation, the default partners and the repair when it is set. The navigator gets a banner, `KLLedgerDamaged`, so that every screen tells the user. There is one more edge case. `defAddDefaultSupplierAndCustomerItem` currently treats an empty result as "kind missing", but a failed read also comes back empty. So I keep the `SSupplierOrCustomersDB` instance and skip the insert when `readFailed()` is set, which avoids adding duplicates over a ledger that simply could not be read.

The tests should pin down several things. A second `prepareEnvironment` on a live folder returns false with the published address and an empty error. A refused ledger yields the specific sentence naming the path and leaves the file's bytes unchanged. After an unclean exit with a damaged file, the ledger opens read-only, no tables are added, the banner shows, and the next start still sees the unclean mark. A ledger locked by another program gives the in-use message once `ledgerWait` runs out.